The settings database code sets up libgcrypt on its own, with a private one-time initializer that checks the version, disables secure memory and marks initialization finished. If other parts of the UI also use libgcrypt, each one ends up with its own setup, and these can conflict or drift apart. Initialization should happen once, in one place, for all UI code that relies on libgcrypt.

Right now this file has a local InitCrypto guarded by a static std::once_flag. It calls gcry_check_version(nullptr), turns off secure memory with GCRYCTL_DISABLE_SECMEM, and then sets GCRYCTL_INITIALIZATION_FINISHED. DeriveHash calls it before gcry_kdf_derive, and CreateSettingsDatabase calls it before gcry_randomize creates the salt. That once_flag only covers this translation unit. A second copy elsewhere would give two separate "once" guards over the same global library state, and libgcrypt expects its version check and its initialization-finished step to run exactly once per process. Duplicating the function is therefore the wrong fix. I'm moving the logic into a shared InitGcrypt, declared in ui/gcrypt_init.h, and having both call sites here use it.

The behaviour has to stay the same: the same control calls in the same order, and the same thread-safe one-time guard. Other UI code that touches libgcrypt probably needs the same switch, and I still need to check where it is. A test should confirm that hashing and creating a database work whichever caller initializes first, and that calling the initializer repeatedly or from several threads is harmless.